Several parts of the project split text at a separator with their own hand-written loops: the Accept header parser in the dev cluster's API server, the policy day-list parser, the operator's shared-namespace flag and the build-info tag list. Each loop tracks offsets by hand, is easy to get wrong at the ends and can drift from the others. I want one shared, tested way to split text that all of them use, with unchanged results for every input. I also want the API server's host:port formatting to come from shared support code, not the Kubernetes client.

ParseAccept now walks the header by hand. It loops while `start <= header.size()`, finds the next comma, cuts an item, then scans the same item again for semicolons with a second offset loop. The first piece, lowercased and trimmed, becomes the media type. Each later piece with an '=' becomes a parameter: the key is lowercased, the value trimmed and stripped of one pair of surrounding quotes. Items with an empty type are dropped. The logic is fine, but the offset arithmetic is the same pattern copied in the policy, operator and build-info code. I want one splitting primitive in support, used at both levels here: once on ',' and again on ';'.

I choose a plain split that keeps every piece as a view, with n separators giving n + 1 pieces. I do not use the trimming, empty-dropping comma-list variant. ParseAccept does its own trimming and needs the empty-type check anyway, and the ';' level has to keep positions, because piece zero is the type. Since even an empty item gives one piece, `parts[0]` always exists. An empty header, a trailing comma or ",," still produce empty types that are dropped as before. A parameter without '=' is skipped with `continue`, as the old code skipped it. Views point into the header, and that is fine because everything is copied into owned strings before return.

The local Lower and Trim helpers stay. In Bind, `address_` should come from the support host-port joiner, not `kube::JoinHostPort`. Whether the kube copy is removed or forwards to it still needs a look, along with any other callers. Tests should pin down the splitter's contract: "a,,b" gives three pieces and "" gives one empty piece. ParseAccept should keep its results for q-values, quoted values, uppercase types, parameters without '=', empty headers and trailing commas. The other call sites need the same equal-results checks.